Text that contains an emoji or another character outside the Basic Multilingual Plane is treated as if it contains kanji, because any surrogate counts as kanji. Kanji detection should decide per character. Rare kanji in the supplementary planes, such as 𠮟, should still count. Emoji and other non-kanji symbols should not.

Today `isKanji` takes a single `QChar`. It checks the CJK unified and compatibility ranges and 々, 〆, 〇. It also returns true for anything where `c.isSurrogate()` holds. `containsKanji` walks the UTF-16 units one by one. So either half of an emoji's surrogate pair makes a line count as containing kanji. The surrogate test was a crude way to accept extension-B kanji, but a single UTF-16 unit cannot tell those apart from emoji. I will make `isKanji` take a full `char32_t` code point and accept 0x20000–0x3FFFF as the supplementary kanji planes. `containsKanji` will convert the view with `toUcs4()` and test each code point with `std::any_of`. How `toUcs4` handles unpaired surrogates is probably not an issue here, but it deserves a quick check.

Changing the parameter type means every other caller of `isKanji` that passes a `QChar` needs a look. Those callers may need to work on code points too, or at least convert explicitly. A test should pin down that an emoji-only string gives false from `containsKanji`. It should also check that 𠮟 gives true, and that 々 and ordinary kanji keep working.